The unit tests for the client-manager script object have grown into near-exhaustive tours of every property and every listener call. Each new member of the page's user object means another fake answer, another assertion and another listener override. The suite is slow to read, and it repeats what other tests already cover, such as the channel's own fuzzing of malformed calls. I want these tests cut back to the few behaviours that matter: one round trip per snapshot, what is kept or cleared between users, and which calls reach the listener. Smaller tests are easier to maintain without losing what they guard.

At present the fixture's listener overrides eight callbacks. These include showDownloadWindow, showMatchCollectionWindow, onUserFreeLimitedStatusUpdate, onSecureDialogLoaded and onInitialize, and each only appends a tag to a log. The signIn helper fills the fake page with answers for every member the object reads, including vanity_name, has_subscription_failure and features.quiv2. The constructor even calls forceRefreshProperties before any page is set, only to show that nothing is read. The main test then asserts almost every getter, walks through four kinds of absent member, an empty first name, a null freeLimited, an unresponsive page, a page without clientManager, sign-out and a second user.

None of this is wrong, but most of it restates how the property table behaves, one row at a time. The assertions that carry weight are few. All reads go out in one round trip. Values from both ends of that one answer land in their fields. Absent optional members other than has_subscription_failure leave earlier values alone. A page that does not answer changes nothing. Sign-out clears everything, so the next user does not inherit the last one's trial or subscription type. I will keep those and drop the rest.

So I keep userID, realName, trialEndDate and freeLimitedPercentRemaining as samples from across the one answer, and I keep roundTrips equal to 1. The "absent members" loop shrinks to subscription_type, free_trial and freeLimited, with their kept values checked. The reset of hasBillingFailure, the empty-name concatenation, the null-freeLimited case and the undefined-clientManager case all go. The answers that only fed those cases also come out of signIn. I rename the test so it says what it guards now: one trip per snapshot, and nothing carried over to the next user. The unresponsive-page step stays. After it I set responsive back to true before signing out, because the line that did that sat just before the removed clientManager step.

For the call test, I keep a string where a number belongs, a non-whole double, and an oversized string to onBillingFailure. Together they show that malformed calls reach no one and cause no round trip. The 1e12, null, extra-argument and toString variants belong with the real channel's fuzz test, and a comment will say so. The positive half keeps onCurrentUserIdChanged with -1.0, onSubscriptionChanged and onBillingFailure. Those prove the order: refresh first, then tell the listener, and no refresh for billing. With the other callbacks gone from the test, the listener no longer needs their overrides. That only compiles if those methods have default implementations in the listener interface, which I still need to confirm.

One edge to watch: once some answers are removed, the fake page answers other reads however it answers unknown scripts, probably with an empty string. That must not trip any of the assertions I keep. The second-user block still expects subscriptionType 0 after sign-out, so clearing must not depend on the removed members being present.

The navigation, album-art and page-command tests are being trimmed in the same spirit alongside this. Nothing in the object under test changes. This work touches only what the tests pin down: a single trip, values kept when a member is absent, everything cleared on sign-out, and malformed calls reaching neither the page nor the listener.